The archive test's resource-directory constant has a vague name that does not say it points at the built resources the test checks, not the source ones. I want a clearer name so readers know which archives the test reads, with no change in behaviour.

The constant holds TOVALI_TEST_RES_DIR. The ShippedArchives test walks that directory with a directory_iterator, skips anything whose extension is not ".erc", and counts the archives it finds. Calling it kResDir hides whether this is the resource tree in the source checkout or the output the build places the archives into. Since the test is about shipped archives, the real meaning is the built location. The vague name also gets in the way if a source-side directory is ever needed next to it. Renaming it to kBuiltResDir states what it is.

I keep this to a rename only. The value and the iteration logic stay the same, so the test should behave exactly as before. I still need to search the rest of the file for other uses of kResDir and update them, or the build will fail. I also need to check whether other files mention the old name. No new test is needed. The existing test should still find and read the same ".erc" archives.